POP3 mail reading identifies messages by the Message-ID in their headers. That header may be missing, or several messages may carry the same one, so a message can be fetched or deleted as if it were another. Messages should instead be identified by the server's own per-message unique id.

Today Count calls mailpop3_list only because the session needs the list before TOP/RETR/DELE. The result goes into a local carray pointer and is then ignored. That list already carries each message's UIDL, so I keep it in a member, FList, rather than issuing a separate UIDL command. I believe the session owns the list, which is probably why the local was never freed. I still need to check that the member does not outlive the session, and that nothing else frees it.

Uidl(Number) scans the list for the entry whose msg_index equals the number. It skips entries marked deleted and returns an empty array if there is no list, no matching entry, or a null msg_uidl. The caller builds the ids once after Count. It blanks an id that appears more than once, and a message with no id is never fetched or removed. A test should pin down both the empty-id cases and the duplicate-id case.